The script commands that read comma-separated options (a player's groups, a cryopod's held creature kinds) each hand-roll their own comma-splitting loop. The same kind of loop is copied across several script tool files, with small differences in bounds that are easy to get wrong. I want the splitting done one consistent way, with unchanged results.

Right now Player walks the groups option with a loop bounded by at < groups.size() and only adds a group when comma > at, so empty pieces and the trailing empty piece are never passed to AddToGroup. Cryopod instead loops while at <= holds.size(), so every piece, including empty ones from a leading, doubled or trailing comma, is passed to game.CreatureClass, then to ToHost<UClass>, and added to CustomDataClasses. The same index-and-find pattern also sits in CheckValue for path lists, in MakeGrammar for usage words and '|' alternatives, and in ParseVector. I am moving all of these onto one shared splitter in script_tokens that always yields every piece, empty ones included, and each caller decides what to skip.

For Player this means filtering out empty group names myself. An empty option then still gives no groups, and "a,,b," still gives a and b. Cryopod keeps passing empty kinds through exactly as before, and the existing !holds.empty() guard stays. A test should pin both: groups with stray commas add only the non-empty names, and holds yields one class entry per comma-separated piece.